When an atomic file write is interrupted, it can leave its hidden temporary file next to the target. If an exception is thrown partway through a write, the temporary file and its descriptor are left behind. If the process is killed mid-write, the half-written temporary stays in the folder permanently. Users end up with stray dot-files beside their saved files.

Two outcomes are wanted. First, a write that ends by exception should clean up after itself, just as it does for an ordinary failure. Second, the next write of the same target should remove whatever a killed write left behind. Temporaries held by a concurrent write, and any unrelated names, must be left alone.

Today `openTemporary` makes a name of the form `.<name>.<12 hex digits>.tmp` beside the target, using a short `.vexcore.` stem when the base name is over 200 characters. It opens the file with O_EXCL and retries up to 16 times. `writeFileAtomically` then owns a raw descriptor and a path string. Every failure goes through the `fail` lambda, which closes the descriptor if it is still open and unlinks the temporary. That covers returns but not throws: an exception inside the write skips `fail` entirely. A killed process is worse, because nothing ever runs to clean up.

For the exception case, cleanup has to move into a destructor. I'll wrap the temporary in a small class that owns the descriptor and path, and unlinks the file unless the write marks it as placed after a successful rename. With that in place, `fail` shrinks to formatting the message from `errno`. The destructor still runs after the message has been built, so the error text is not affected.

For killed writes, the next writer needs a way to tell an orphan from a temporary that a parallel write is still filling. An age threshold is a guess. A pid in the name breaks on pid reuse and across machines sharing a folder. An advisory lock fits better, because the kernel drops it when the process dies. So each write takes a non-blocking exclusive `flock` on its temporary and holds it until the file is placed or removed. Before creating its own temporary, a write lists the folder and checks only names that exactly match this target's stem followed by 12 lowercase hex digits and `.tmp`. It opens each one with O_NOFOLLOW and O_NONBLOCK, so a FIFO or symlink under that name does nothing odd. If the lock can be taken, the file is stale. I also compare `fstat` of the opened file with `lstat` of the name before unlinking, so a file swapped in under the same name is not removed.

There is a race between creating a temporary and locking it. A sweeper could lock the brand-new file first and unlink it. To handle that, the creator locks right after the O_EXCL open. If the lock fails, or `fstat` shows `st_nlink == 0`, it drops that file and tries another name, which still counts as one of the 16 attempts.

The second subtlety is `close`. It has to be checked, because a deferred write error can surface there, yet the lock must survive until the rename. I'll `dup` the descriptor before closing the original. The lock belongs to the open file description, so it lives on through the duplicate, which the destructor closes at the end. After the rename the file has the target's name, so no sweep can see it. Long names all share the `.vexcore.` stem, so one long target may sweep another's orphans; live ones are locked and stay. The new calls need `<dirent.h>` and `<sys/file.h>`. `std::all_of` needs `<algorithm>`, which I should check is already included.

Tests should pin down three things. First, an exception injected at each failure point leaves the old file and nothing else. Second, a child process killed mid-write, for example by SIGXFSZ under a file-size limit, leaves exactly one extra file, and the next successful write leaves only the target. Third, a temporary locked by another holder, and names that don't match this target's pattern, survive a sweep.